The Traffic class declaration in the player simulator does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Print declaration runs past the column limit. It should be brought into line so automated format checks pass and style stays consistent.

Right now `public:` and `private:` in `Traffic` start at column zero, while the members are indented four spaces. The `Print` declaration, which takes a FILE pointer, transport name, target string, seconds and the `detailed` flag, sits on a single long line. The project's formatter setup probably wants access modifiers indented two spaces and lines wrapped at a fixed width. That would explain why this header stands out, so the fix is only whitespace.

I'm indenting both specifiers by two spaces and wrapping `Print` after `seconds`. The continuation lines up with the first parameter, which is how a formatter's bin-packing and alignment settings would lay it out. The signature, constness and members stay exactly the same, so the behaviour and the ABI don't change. Other headers may need the same pass, and that still needs a look. No new test is needed. A clean build plus a formatter check on this file is enough to confirm nothing else changed.